scanemu has no way to report its version, and its usage errors are worded, and their exit status hard-coded, on their own rather than the way the other scanbridge tools now do it. It needs a version option and the shared error style so the tools behave alike.

Today scanemu's main checks `parsed.help` first and only then looks at `parsed.error`. On an error it prints its own "scanemu: …\nTry 'scanemu --help'." text and returns a literal 2. There is no version output. scanclient and scanbench are moving to the common command-line helpers: `usage_error`, `version_line` and `EXIT_USAGE`. scanemu should use the same ones, so the wording and the status come from one place instead of being copied into each tool.

I check for the error before help. A command line that is wrong then fails with the usage status even if it also asks for help, which is the order scanclient uses. A version request prints `version_line("scanemu", SCANBRIDGE_VERSION)` on stdout and exits 0 before any server starts. This means `parse_result` probably needs a `version` field, and options.cc should accept `--version` and `-V` and mention them in `help_text`. The build has to define `SCANBRIDGE_VERSION` for this target too. Tests should pin down three things: the exact usage-error text, the usage status for a bad option, and the version line printed with status 0.